The socket layer can only wait for a socket to become readable, and it has no way to put a socket into non-blocking mode. Stalled or aborted FTP data transfers can therefore hang on a blocking send, with no bounded wait and no chance to keep the UI pumping. We need the POSIX backend to switch a socket between blocking and non-blocking mode. It also needs to wait, with a timeout, for a socket to accept more bytes, matching the Windows backend.

In this POSIX file, WaitReadable builds a pollfd with POLLIN and calls ::poll. A negative timeout maps to -1. On an error it sets error from LastError and returns -1, and otherwise it returns 1 on ready and 0 on timeout. Nothing here waits for writability or changes the socket's blocking mode. The connection layer needs both: it is gaining a sliced WaitWritable loop that pumps the anti-freeze between slices, and a SetNonBlocking on the IO handler. The shared header declares platform::SetNonBlocking and WaitWritable, so this backend must provide them.

Rather than copy the poll code, I'll move it into an anonymous-namespace WaitFor that takes the event mask. WaitReadable then passes POLLIN and WaitWritable passes POLLOUT. This keeps the timeout handling and error reporting identical for both, and it mirrors the Windows side, which shares one select helper.

SetNonBlocking reads the flags with fcntl F_GETFL and returns LastError if they come back negative. It sets or clears O_NONBLOCK and then writes them back with F_SETFL, returning 0 or LastError. Using read-modify-write keeps any other status flags intact.

Tests should check three things. WaitWritable on a fresh connected socket returns 1 right away. It returns 0 after the timeout once the send buffer is full with the peer not reading. After SetNonBlocking(true), a send that cannot proceed fails with ErrWouldBlock, as the header promises. Whether that mapping from EAGAIN holds here still needs a look.